The test fixture that opens the home screen sets the navigation bar's red tint and turns off translucency, but leaves the title styling unset. As a result the tests do not match the app's real bar. The fixture should also give the bar the app's title style: Gotham-Medium at 17 in white. That way home-screen behaviour is checked under the same look the app uses.

The fixture's openHome helper sets up the navigation controller's bar with kr_navigationBarColor() as the bar tint and setTranslucent(false). The comment there describes the bar as the station's red under white items. The title text attributes stay at their defaults, so any title the home controller puts up is probably drawn in the system font and colour instead of white. That falls short of what the comment promises. I'll pass the bar a core::Dictionary with NSFont set to "Gotham-Medium 17" and NSColor set to "#FFFFFF", right next to the tint and translucency calls, so the whole bar setup stays in one place.

I haven't checked whether the production code already uses a shared appearance helper. If it does, calling that helper would be better than repeating the literal values here, and that still needs a look. While I'm in the file, the long one-line `if` in the start-radio parameterised test gets split so its body sits on its own line. Its behaviour stays the same.